When I download object code into a target range that is flash, plain writes leave the old contents in place. The download still reports "Done." and succeeds, so I think the image is loaded when it is not. I want the debugger to name each address range that did not take the data, point me to FLOAD for flash, and treat the download as failed.

Right now download_object_code starts the image load, streams the object data, prints "Aborted." or "Done.", and returns success unless a key interrupted it or s.load_failed is set. Nothing checks whether the target actually kept the bytes. Flash ignores ordinary memory writes, so a download over flash succeeds quietly and leaves a stale image behind. What I want is for image_state() to verify what it writes. I turn on check_writes right after begin_image_load, and then after the status line I walk s.untaken, which probably holds the ranges that failed the check, and print one warning per range with hex_long first and last bounds and a pointer to FLOAD. If any range is listed, the download returns false even though it was not aborted.

I keep the check in the write path and don't guess at flash from address maps, because the memory's own behaviour is the ground truth. I still need to confirm that the write-check code collects and merges untaken ranges before this loop runs. A test should use the simulated board, whose flash now appears to be shared with child programmers. Downloading over flash should name the range and fail. Downloading over RAM should still report "Done." and succeed.